The Linux desktop code and its tests do not follow one consistent layout. Some statements run well past the width the rest of the project keeps to. Wrapped conditions and concatenations break before the operator in some places and after it in others. Continuation lines are indented by a fixed step in one spot and aligned in another. Include blocks are grouped and ordered differently from file to file. I want these sources to look the way the project's formatter lays them out, so that reviews show only real changes. Nothing the program does should change.

The wallpaper backend chooser works correctly, and so does the factory that builds GnomeWallpaper, KdeWallpaper, XfceWallpaper or X11RootWallpaper. The problem is only how the source looks. The condition in backendOfDesktopName that sends GNOME-like desktops to WallpaperBackend::Gnome is wrapped with a leading `||` on each line. The return in sessionBusReachable and the throw of DesktopUnavailable in requireTool are long single statements. The make_unique calls in LinuxDesktopFactory::create put their continuation arguments at a fixed indent rather than under the opening parenthesis. The table in backendOfRunningPrograms has one pair per line. The other touched files show the same mix: a test helper with a leading `+` on each wrapped line, a constructor initializer on its own line, one-line accessors spread over four lines, and an over-long XfceWallpaper constructor declaration.

I will not fix this by hand. I will run the project's formatter over the whole set of files together and keep whatever it produces. Hand edits would drift again with the next change. A whole-tree pass also means later changes to these files reformat nothing but their own lines. As a result, every file is reflowed to the narrower width. Binary operators end the line instead of starting the next one. Arguments are aligned to the open parenthesis. Short bodies are collapsed onto one line. The brace-initialized pairs in backendOfRunningPrograms are packed two per line, and I accept that even though one per line reads a little more clearly.

Include order needs the most care, because it is the only part that could affect compilation. The formatter merges adjacent include groups into one block and sorts it without regard to case. So `<optional>` moves ahead of `<QDir>`, `<unistd.h>` lands after `<QStandardPaths>`, and the blank lines between those groups disappear. In the test, "SystemDesktop.h" moves below the "linux/..." headers. This is safe only if every header is self-contained. I probably need to check that nothing relies on an earlier include to supply a declaration, since the new order could expose that as a build error. The quoted project headers at the top of this file stay as their own block, ahead of the system ones.

Everything else should be identical token for token. The desktop names compared, the program names searched for, and the qdbus candidate names and their order stay the same. So do the "disabled:" prefix check, the "/bus" path under XDG_RUNTIME_DIR, the DesktopUnavailable message text and the KdeWallpaper::Client choice. Reflowing a string argument must not split a literal or change its contents. I will compare the message in requireTool and the test's shell-script body carefully, because that test builds its script by concatenation.

No production logic changes anywhere else. The same reflow does reach the backend chooser test, the gsettings integration test, WallpaperCopies and the XfceWallpaper header, and I will keep those in this change so the tree stays uniform.

Testing has nothing new to pin down. The existing suite should pass unchanged: the backend-choice rows for GNOME, KDE, XFCE, Cinnamon, MATE and the fallbacks, the hanging-tool timeout and the missing-tool failure. Passing it shows that reordering and rewrapping changed no behaviour. A clean build is the real check on include order. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under it.